Other parts of the program that need a temporary file beside a target have no way to name it in the same form atomic writes use. That form is the one folder scans skip and cleanup may remove. Such files should get names of that form, without copying the pattern by hand.

Today WriteFileAtomically builds its temporary name inline: a dot, the first 64 characters of the target name, kLeftoverTag, RandomSuffix() and kLeftoverEnd. RandomSuffix and those pieces live in the anonymous namespace, so other code cannot build the same name. The header already exposes IsAtomicWriteLeftover, which recognises the form. If a second caller rebuilt the pattern itself, the two could drift, and scans would then list or keep files they should skip. So I move the name building into one public function, declare it next to IsAtomicWriteLeftover, and have WriteFileAtomically call it.

The function only returns a fresh name. The retry loop, with up to 16 attempts using O_CREAT|O_EXCL and moving on after EEXIST, stays in WriteFileAtomically. Any other caller must handle collisions the same way. A test should check that IsAtomicWriteLeftover accepts the result, including for a name longer than 64 characters that gets cut. It should also check that two calls probably give different names.